The record file is meant to be the proof of which modules were given which MAC and EEPROM values, but today a write failure is mentioned once and then ignored. After that, Set MAC, Set & Incr. and Set EEPROM requests still go out, and the serial number still advances, with nothing on file. A request that changes a module should leave only once its record line is safely on disk. If it cannot be, nothing is sent, the serial stays, and each failure is reported with the system's reason. Searches may still go, but each lost line is reported. Separately, a PC address should mean an address on a particular interface, and record lines should name that interface.

Today the test's log file overrides `AppendLine(text)` and returns false when `Broken` is set. The window reacts by printing "The log file cannot be written; from here on it misses lines" once and carrying on. The test checks exactly that: two Set EEPROM clicks with the record broken, and a single such line. Every request is sent whether or not its line was kept. For a search that hardly matters. For SetMacRequest or SetEepromRequest it means a module can be changed with no trace of it, and a Set & Incr. run moves the serial on past a number nobody recorded.

The fix is to let the record decide whether a module-changing request may leave. The listener hook becomes `OnRequestLeaving(const PcAddress&, bytes)` returning bool, so the endpoint can hold a request back. I want the file itself to know how durable each line must be. The fake therefore overrides a private `Store(text, Durability, error)`. It records every line in `Lines`, and only those written with `Durability::OnDisk` go into `OnDisk`. When broken, it fills in an error string ("No space left on device") instead of returning a bare false. The simpler route the code suggests is to flush after every line. That would slow searches for no gain, and it still would not tell the window why a write failed. A reason string matters because the user has to act on it: a full disk, say, or a missing folder.

The policy splits by request kind. SetMacRequest and SetEepromRequest must reach disk before they go out. If they cannot, they are not sent, and the message names the request and the reason, every time. That is more than the old say-it-once rule, but each refusal is a user action that did nothing, so each one needs an answer. Set & Incr. must not move the serial when its request is refused. This is deliberately different from `SerialAdvancesEvenWhenTheSendFails`: after a socket failure the request may well have gone out, but after a record failure it certainly did not. A search still goes when its line is lost. That lost line is reported on every click, with the reason, so the gap in the record is visible where it happens.

The second change in this file is that a PC address now means an address on an interface. The start option becomes an entry with address, interface index and name. The host lists such entries, and record lines read "request from=… interface=eth0 command=…". The "not on this PC" message names the interface too. Edge case: if the same IP shows up on a different interface, that must not count as the address asked for. Only the exact pairing binds, and the bound socket should carry interface index 3. The endpoint tests and the CLI log expectations change with this. The CLI test expects "interface=pb".

The tests should pin down several things. The missing-address message gains "on wlan0". No socket is bound when 10.0.0.7 appears on eth1, and one with the right index is bound when it appears on wlan0. The record lines include the interface. `OnDisk` equals exactly the last two lines, so the search stayed lazy and the two changing requests were durable. With the record broken, neither Set EEPROM nor Set & Incr. adds to `AllSent()`, and the serial field stays "17". The last two debug lines name each request and the reason.

The test then clicks Search twice. Both searches are sent, and each one ends the debug list with the missing-line message. That shows the message repeats rather than being suppressed after the first time.